The now-playing text is built from hard-coded Chinese labels: song title, artist, length in minutes and seconds, and the current time. Translators cannot reach them, so an English or other-language build still shows Chinese here. The rest of the app is being made translatable, and this text needs to follow so the whole UI can be localized.

Right now SongText joins literal Chinese fragments with song.ShownTitle(), song.Author and the minute and second counts. PlayingText appends a literal "当前时间：" label plus the position string. Because these are plain literals outside any translate call, lupdate never extracts them. Wrapping each fragment separately would break the sentence into pieces a translator cannot reorder. So I am turning SongText into a single template with %1–%4 placeholders, filled by one multi-argument arg() call. That lets a translation move the title, artist and time parts freely. These are free functions in a namespace, not QObject members, so I use QCoreApplication::translate with a "NowPlaying" context instead of tr(). This follows the fixed-context pattern the catalog, recordset and playlist code are adopting.

The "\r\n" line breaks stay inside the source strings so the text keeps its current layout. Translators will have to keep them in their versions. Using the multi-argument arg() also means that a title or artist containing "%1" is not substituted again. A test should check that, with no translator loaded, the output matches the current text exactly. It should also check that a title containing a percent sequence comes through unchanged.